The firmware version message should be built from the version format text without first copying it into an owned string and editing it in place. It must keep working if the UI text constants become non-owning views, which an owned string cannot be implicitly initialised from. The shown text must not change.

Today ShowFirmwareVersion copy-initialises a std::string from text::kVersionFormat, finds the first "%s", and replaces those two characters with the version. That only compiles while the constant converts implicitly to std::string. If the text constants become std::string_view, which is probably the direction for this table, the copy-initialisation fails because that conversion is explicit. Rather than wrapping the constant in an explicit std::string and keeping find-and-replace, I read the format as a std::string_view and assemble the message from the part before the placeholder, the version, and the part after it. That copies each piece once and works whether the constant is a literal, a std::string or a view.

The edge cases must match the current behaviour. With no "%s", substr(0, npos) yields the whole format and nothing is appended. A placeholder at the very end makes substr(at + 2) empty. Only the first "%s" is substituted, and any "%s" inside the version text is left alone. I also need a std::string_view include. A test should cover a placeholder in the middle, one at the end, and a format without a placeholder.